The snapshot tool can open the wiki and a character, weapon or artifact page, but it cannot show what happens when a wiki tile is tapped. The tile's picture now flies into the opening page's header and flies back into the tile when the page closes. That motion is too quick to judge by eye and cannot be reviewed from stills. I want a `tap:character:ID`, `tap:weapon:ID` and `tap:artifact:ID` option. It should tap the tile and save frames of the flight both ways, the open page, and the wiki after it closes. Then the motion can be checked and compared.

Today `main` reads the WHAT argument as a plain page name, as `wiki` or `wiki:weapons`, or as `kind:ID`. The `kind:ID` form builds a details page for an entity directly. Nothing there goes through a wiki tile, so the new picture flight never runs. A still taken at the end would only show where the picture finished, not how it got there. The flight is driven by an animation whose duration comes from `Delays::pictureFlightMs`. I have to reach that animation's clock through the catalogue list's flight holder and the `PictureFlight` it carries, and hold it at chosen times.

The tap case has to be matched before the generic `contains(':')` branch, or `tap` would be read as the kind. I take the kind from the second section and map it to a wiki tab: weapon to 1, artifact to 2, anything else to 0, the same numbers the `wiki:` form uses. Then I open the wiki, select that tab and fetch the `CatalogueList` for it. After a short wait for the tiles, I look up the tile by the rest of the argument. A missing tile prints a message to stderr and returns 2, which matches the exit code used when the argument is not understood.

For the frames I pause the flight's clock rather than grabbing at timed intervals, because timers would make the shots depend on machine speed. For each of the three shots I set the current time to a quarter, half and three quarters of the duration, settle, and save `prefix-in-N.png` or `prefix-back-N.png`. Then I resume and wait until the flight is gone. The same helper films both directions. After the tap come the in-shots, then a wait and `prefix-page.png`. Closing the top overlay starts the return flight, which is filmed as `back`. The usual window picture is then the wiki after the page has closed. If no flight exists at that moment, the helper just returns and those shots are skipped.

One catch is that the shortened delays set `pictureFlightMs` to 0, and a zero-length flight cannot be filmed. This tool probably runs with those delays. So just before the tap I reset that one delay to the default-constructed value, as the program itself would have it, and leave the other delays shortened.

The common tail waits 600 ms when serving or when the argument contains a colon. For `tap:` that wait would only delay a picture of the already-settled wiki, so I exclude it there. Every tap frame's save result is folded into a single flag, and the tool returns 1 if any tap frame fails to save, so a partial set does not pass silently. The header comment gets the three new forms and the file names they produce.

This leans on the other parts of the change. The list has to expose the running flight and its tile lookup by id, the flight has to expose its clock, and the details pages have to carry a picture key so the header and tile can be paired. A check worth running is a tap on one id of each kind. It should confirm that all eight files appear and that the in-frames move from the tile toward the header. The back-frames should move the other way, and the final window shows the tile with its picture restored. An unknown id should exit with 2.